The norvelin-rtf command-line tool can convert RTF to RTF, plain text or HTML, but it cannot produce PDF output. Users want to pass an OUT.pdf target, or choose pdf as the batch output format. The help text should advertise PDF in both usage lines.

The test helpListsEveryMode runs the tool with a help argument. It expects exit code 0 and no error output, then checks that the help lists every usage form. Today the single-file line lists OUT.rtf|OUT.txt|OUT.html and the batch line lists --to txt|html|rtf. Once the tool gains PDF output, both lines should mention it. The test must pin the new help strings exactly, or the help could lag behind the feature unnoticed. The --unicode and --from-unicode lines keep their current targets, so their expectations stay as they are.

The real work is elsewhere. It probably belongs in the tool's argument handling, which picks the output writer by the OUT file extension and accepts pdf as a --to value, plus a PDF writer built from the parsed document. The help strings in the tool must match these expectations character for character. Beyond this help check, tests should cover converting a file to .pdf and running a batch with --to pdf.